bindora-batch only finds columns by the English-style words in their header cells. A lab table headed in another language ("Konz."), or with a unit the header does not state, cannot be planned from the command line. The user has to rename or convert columns by hand, and today's refusal message points them to the page's table planner instead. I want a repeatable `--column ROLE=HEADER` option. It should pick a column by its header text or by its position, optionally give the unit of its cells, and agree with any unit the header itself states. The help and exit-status text should describe it.

Today `main` parses `-j`, `--separator`, `--decimal-comma`, `--comma-ends-number`, `--series` and `--factor`, and leaves column matching entirely to the words in the header. When no header cell names a required column, or a cell gives a unit the planner will not read, the run is refused. The help text then tells the user to convert the column, and adds that "the page's table planner also lets you choose its column". So the batch tool sends people elsewhere for something the library can already do. `PlanOptions::columnOfCell` lets a caller choose a column for each cell. It is now becoming an index into `columnChoices()`, a column together with its unit, rather than into `planColumns()`.

The obvious route would be to expose `columnOfCell` directly. But that is one entry per header cell, and a command-line user does not want to count cells or spell out every `-1`. Adding more synonyms to `columnNamedBy` cannot cover every language either. So I name only the columns that need help, and let the rest be matched by their words. That is what `PlanOptions::namedColumns` carries. Parsing one `ROLE=HEADER[:unit]` argument belongs to the planner library as `readNamedColumn`, next to `column_choices.h`, so the CLI only collects the results. According to the options comment, a name that finds no cell becomes a PlanError when the header is read. That check is in the library, not here.

In `main` I accept both `--column X` and `--column=X`. "--column" is 8 characters, so a longer argument must be the `=` form, and its text starts at offset 9. If `--column` is the last argument, the text stays empty. I rely on `readNamedColumn` to reject that with an error, which `fail` prefixes with "--column: ". That reuses the bad-option path, so the exit-status paragraph has to list the new failures: a ROLE that is no column, a HEADER that is no cell, and a unit the column is not read in.

For the help text, ROLE's allowed values should not be a hand-typed list that drifts. `roleNames()` builds "a, b, ... or z" from `planColumns()`, using ", " between names and " or " before the last, the same way `columnsText()` reads that table. The help also needs to say that HEADER is the cell's text or its 1-based position, and that a unit after a colon applies to cells that give none. It should say that a cell's own unit must agree, since the library now reports `unitConflict` for that. The paragraph about refused units changes as well. The planner now reads M, so "Conc (M)" is no longer an example of an unreadable unit. The refusal is about units it cannot read exactly by moving the decimal point, such as "Conc (ng/mL)" and "Slope (RU/min)". I reflow the nearby lines and drop the pointer to the page's planner.

Edge cases to handle:
- Someone repeats `--column` for the same role, or points two roles at one cell. The library should refuse this rather than the CLI, and that probably needs a look.
- A HEADER that itself contains a colon would be split as a unit, so quoting rules in `readNamedColumn` need checking.
- A position beyond the header length, or 0, must be an error.
- `µM` in an argument arrives as UTF-8 and must match the concentration units text.

Tests should cover:
- Both argument forms, and a trailing `--column` with no value.
- An unknown ROLE, and a HEADER matching no cell.
- A positional HEADER.
- A unit given on the command line for a header without one, and a unit that conflicts with the header's.
- For each failure, a check that the exit status is the bad-option one and that nothing is written.
- A help-text check that every `planColumns()` name appears in the ROLE list.
- The existing table tests: an out-of-range choice is now reported against `columnChoices()` (index 11 in the test), and the refusal messages change wording.